The quit/save test in this suite checks only the saved training rows. Trainings now keep per-question facts in the store, and the test should confirm that those facts are written alongside the rows when the user saves. When nothing is saved, the facts must stay empty too.

Today the test has three outcomes. If the store is withdrawn, it checks the reported fault. If the answer is "Oui" with results, it calls verifierLignes on Magasin::lignes() and expects two rows, for tables 4 and 9; the comment notes that the pending question counts nowhere. Otherwise it expects Magasin::lignes() to be empty. The store now holds a facts table next to the trainings, with Magasin::faits() returning "DateHeure|NumLivret|Multiplicateur|Issue|NbEssais|Dixiemes" rows. The test should pin those down as well, so a save that drops or duplicates facts gets caught.

The save timestamp is not fixed; verifierLignes only bounds it between debut and apres. So I take the date from the first 19 characters of the first saved row and expect exactly two facts with that date, for livrets 4 and 9. In the empty branch I compare lignes plus faits against an empty list, which asserts both at once. The withdrawn branch I leave alone.